When the core hits a fatal condition, such as a missing settings file, it shows a message and then exits the whole process. In the probe tool, the tests and the fuzzers this ends runs abruptly. Instead the core should report the failure to its caller, and only the front end should decide whether to quit.

At the moment the core calls EndProgram after a critical MsgBox, and every UiHost can supply its own way of stopping. The probe host flushes stdout and calls std::exit with 3 when the code is 0. The test host throws ProgramEnded. The fuzz host aborts. The base version, plus the free EndProgram that runs after it, always ends in std::exit. So the program's state is never left usable, and each harness is working around that. I'm taking EndProgram out of UiHost entirely and having the core throw kv::Error, which carries the message text and its style. Each caller then handles that error in whatever way suits it.

For the probe, that means main catches kv::Error next to kv::VbError, prints "message(style): text" to stderr and returns 1. The ProbeHost override goes away, and so does the comment saying the program's end becomes a non-zero exit. One thing I need to check is that kv::Error isn't a subclass of VbError, or the other way round, so the catch order does what I expect. A test should run a handler against a missing settings file and confirm it prints the message line and exits with 1.